When holidays are toggled in the main calendar, the three-month view keeps the old holiday coloring. It should follow the same holiday on/off setting as the main grid and repaint straight away, so the two views never disagree.

Right now Holidays1Click sets m_holidaysStored, recomputes the month info for the shown month, and repaints only jvStringGrid1's viewport. The three-month form colors its cells through Markup::cellFill, which so far gets only a date, the row, the cell text, the Saturday and Sunday colors and MarkupEntries. It never sees the holiday flag, so it cannot follow the toggle. That call should now also pass m_main.ShowHolidays. I still need to check how cellFill uses that argument.

Passing the flag is only half the fix. An open three-month window would keep its old painting until something else makes it repaint. The main form probably has no direct pointer to that window. Rather than add one, I walk QApplication::topLevelWidgets() and call update() on every visible window except this one. Hidden windows are skipped and will paint correctly when they are shown. Updating an unrelated window costs only a repaint. A test should toggle holidays with the three-month view open and check that its holiday cells change color at once, in both directions.